The browser frame's page control, and the other page controls across the app, drop the tab settings their forms choose. These are tab style, tab height, tab width and hot tracking. Only the client border width survives. Each control should keep the form's choices, such as button-style tabs at 5 by 30 with hot tracking for the browser frame, so the controls match their form definitions.

Right now the page control class has no notion of tab style, hot tracking or fixed tab dimensions. TBrowserFrame::BuildPages sets only HideAllTabs and a client border width of 2, so whatever the form chose for the tabs is lost. The tab look itself belongs to the platform style, so I won't try to draw buttons. I'll just store the form's choices: Style defaulting to tsTabs, HotTrack defaulting to false, and TabHeight and TabWidth defaulting to 0, which means sized to the text. A tab bar that sizes its tabs itself can then read them. The height and width setters need to notify the control, because a size change probably affects tab geometry. That's why those two have out-of-line setters and the others don't.

The frame then sets tsButtons, height 5, width 30 and hot tracking on. The tabs stay hidden, so nothing visible moves yet. Other forms get the same treatment with their own values, such as the options dialog, the FTP manager and the project explorer. In the browser frame test, once the controls exist, I want to pin down the border width, style, height, width and hot tracking exactly.